A long capture can hold more items than a 32-bit int can count. Today the count of unsaved items, the number a Save reports as written, the write-progress figures and the output index's item count are all kept as int. Once a capture passes about two billion items they overflow, and so do the journal's saved mark and the file-streaming loops. These counts should stay correct however long a capture runs.

In the engine header, item counts are int: UnsavedItems, OnCaptureSaved's items argument, m_nSavedItems, the WriteProgress callback's written and total, and IndexProgress::items. The item store itself already hands out indices that the journal and the streamed-file writer now take as int64_t: Turn reads m_source.items.GetSize() into an int64_t and walks batches with int64_t indices, and WriteToStreamedFiles does the same with upTo and appended. If the engine keeps int in its interface, every value crossing it is narrowed. A capture past INT_MAX would then report a negative or wrapped unsaved count, or mark the wrong number of items saved. I widen the type all the way through instead of clamping at the boundary, because a clamp would still mark the wrong items as saved.

Other code changes with this. CCaptureJournal::MarkSaved and Adopt take int64_t, and the saved-mark pair becomes std::pair<uint64_t, int64_t>. The document-level UnsavedItems returns int64_t. The definitions of UnsavedItems, OnCaptureSaved and WriteCapture's progress calls still need a look, as does any UI code that passes these counts into int-based Qt APIs such as progress bars, where they probably need scaling. m_nSavedItems starts at 0, so "nothing saved" keeps its meaning. A test should set the saved count past INT_MAX and check that UnsavedItems and the journal's saved mark come back exact, not wrapped.